The source files do not follow one consistent layout. Short functions sit on a single line, constructor initializer lists are packed onto one line, braced initializer lists have no inner spaces, trailing comments are preceded by two spaces, and anonymous-namespace contents are not indented. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The whole tree should be brought to a single agreed layout in one pass, with no change to behaviour. Later changes can then be reviewed on their content alone, and automatic format checks can pass cleanly.

The code today is written in a compact layout. In the crawler file, one-statement member functions such as `videtable`, `recording`, `record`, `stage7` and `stage9` sit on one line with their braces. The `Crawler` constructor's four member initializers share a single line after the colon. `kFileTypeCaptions` and `kExtensionsByType` use braces with no inner padding, and closing namespace comments have two spaces before `//`. Everything inside the anonymous namespace (`kHttp`, `contains`, `RunningGuard`) starts at column zero. The sitemap helpers, the crawler header and the atomic file writer follow the same pattern.

Nothing here is broken. The need is consistency with the layout the project wants to settle on. That layout indents nested namespace bodies and breaks every function body defined outside a class onto its own lines. It puts each constructor initializer on its own line with a leading comma and pads braced lists as `{ a, b }`. It uses a single space before trailing comments. Because that layout differs in many small ways from what is checked in, any file someone touches with the formatter enabled picks up unrelated churn.

I want to reformat every affected file in one go with the formatter rather than adjust things by hand. Hand edits would drift and miss cases. Reformatting only files as they are touched would spread layout noise across unrelated changes for a long time. Keeping this pass strictly to whitespace and line breaks also keeps it easy to review. The rule is that no token changes, so `m_fetcher(fetcher ? *fetcher : m_curlFetcher)` keeps its place as the last initializer, `RunningGuard` still saves and restores the flag, and `std::erase(list, std::string())` is untouched.

Some spots deserve a closer look after the formatter runs. The `Outcome` enum has a comment on `Refused` that continues onto a second line, and I want the continuation to stay aligned under its first line so the comment still reads as one. The arrays that were hand-aligned (`kFileTypeCaptions`, the frequency `names` and `keywords` tables) get rewrapped, sometimes with the `=` starting a new line, and I should check that nothing is lost in the wrap. `kExtensionsByType` keeps its outer double braces, now written as `{ {` and `} }`. In the file writer, `struct stat existing {};` becomes `struct stat existing { };`, which is still value-initialization and so still zeroes the struct before `::stat` fills it.

Other files probably need the same treatment, since the formatter's rules apply tree-wide. The formatting configuration itself probably needs to encode these choices so later runs produce exactly this result rather than drifting back. Whether any build or CI step runs a format check still needs a look, so that it checks against the new style.

For verification, the key property is that behaviour is unchanged. The project must build without new warnings and the existing tests must pass as before. A dry run of the formatter over the tree should then report no differences, which is what keeps the layout stable from here on. If I want stronger assurance that only whitespace moved, I can compare the token streams of each file before and after, ignoring comments' leading spaces. That check should come back identical.